The archive fuzzer stops running when a malformed archive, such as a 7z whose header lies about sizes, makes libarchive request a buffer of several gigabytes. These inputs should instead hit libarchive's failed-allocation path and be reported as broken archives. That way the fuzzer keeps exercising that error handling rather than dying.

Today `__asan_default_options` sets only `allocator_may_return_null=1`. That makes the sanitizer's allocator return null instead of aborting when an allocation cannot be satisfied. But a header that claims gigabytes can still be satisfied on a machine with enough address space, or it can hit a different sanitizer limit that ends the run. Either way the run stops and libarchive's "allocation failed, archive is broken" path is never reached. What I want is an allocation beyond a fixed size to fail the way it would on a machine without the memory.

ASan already has an option for this, `max_allocation_size_mb`. Combined with `allocator_may_return_null`, a request above the cap comes back null. I pick 2048, so anything past 2 GB fails while ordinary archives stay well under the cap. The comment above the function should explain the 2 GB limit and the lying-7z case. A regression input should pin this down: a 7z header with a huge claimed size must end with libarchive reporting an error, not with the fuzzer aborting.